A freshly created mailbox gets its own name as its first password, and the postmaster's mailbox is even given its name again on purpose. Anyone who knows an address can therefore type it in. New mailboxes should start with a long random password that differs per mailbox. Stores written earlier, where the password is still the name in any letter case, must keep working but be recognisable, so the server can tell the owner to change it.

Today `CMailbox::Create` writes the name into the `Password` value, and `CheckPassword` prefers the `OPS` field once a password has been set, falling back to `Password` otherwise. The test I am replacing pins the old behaviour: right after creation, "carol" logs in. The cause is simply what `Create` writes. I will have it draw a password from a random generator in the auth code and store it in both places a login is read from, writing `Password` directly and `OPS` through `SetPassword`, so neither path holds the name. For old stores I am adding `PasswordIsName`. It looks at the text a login would actually be checked against, `OPS` if present and otherwise `Password`, and compares it to the name without regard to letter case, because "CAROL" is no harder to guess than "carol". Login checking itself stays case-sensitive.

The test should create two mailboxes and read their `Password` values. Each should be at least 12 characters, the two should differ, and the first should log in. Neither the name nor an empty string should log in. Then I write a legacy store by hand, with the name in `Password` and `OPS` deleted. "carol" must log in again, "Carol" must not, and `PasswordIsName` must hold both then and after setting "CAROL". Elsewhere, system mailbox creation stops setting the postmaster password to the name and logs a hint instead. Startup warns for each non-robot mailbox whose password is still its name. The wizard prints the postmaster's random password once. Whether logins with the name are really refused from outside the relay networks still needs a look.